Source formatting across the project is inconsistent: some lines run far past the width the rest of the code keeps to, and short functions, includes and constructor initialiser lists are laid out differently from file to file. Bring every file to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In `SoundPlayer::FillDeviceBuffer`, the `std::span<std::int16_t>` that views SDL's `stream` as 16-bit samples is built on one line that is much longer than the project's width. The other files have the same problem: long conditions, `memcpy` calls and test assertions run over, and one-line helpers such as `Mask` and `AsUser` are spread across three lines. I'd rather run the whole tree through one formatter setting than hand-edit each file, because hand edits drift again.

Here I only wrap the constructor call after its first argument and align `std::size_t(bytes) / sizeof(std::int16_t)` under `reinterpret_cast`. The alignment comment, the `cursor_.Fill` call, the `framesPlayed_` update and the `finished_` flag stay exactly as they are. Since this is purely layout, no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.